When the demo program delivers a ball to the ball target and is then released straight away, as a terminal does, the robot drives on toward home without ever really stopping. The world only learns the robot's state through the status text the device sends every 100 ms by default, so the delivery can be missed and the ball is carried along to wherever the robot goes next. A delivered ball should actually be set down at the target before the robot moves on.

Right now, when `arrive` completes the DeliveringBall phase, it switches straight to Idle. On the next `step`, velocity comes from `controller_.command` whenever the robot is linked, located and has waypoints. A release that comes at once, such as the terminal pulsing releaseRobot, queues the drive home, so the robot may hold still for a single cycle at most. The device reports the latest status text every MapWaitTime, 100 ms by default, so a stop that short can fall between two sends. The world then never sees the robot at rest with the ball at the target, and the ball travels home with it.

My plan is to give the robot a set-down window of half a second, which is well over the send interval. I'll add a `settingDown_` countdown in seconds. It is set on delivery, cleared in `reset`, and in `step` it overrides the commanded velocity with zero and counts down by the elapsed time until it runs out. I want it as a velocity override, not a phase or a way of ignoring commands, so the release and the queued home waypoint go through unchanged and driving simply resumes once the time is up. The test releases the robot right after delivery and checks that after 15 cycles (0.4 s in the test's words) it is still within 1 unit of the delivery pose. After that it has to reach "program: home at".